Selecting a voice only records its database path and never opens the voice database, so a bad or missing database goes unnoticed. SetVoice should open the database before anything else and fail with a message if it can't. A failed attempt shouldn't make a later retry report "already loaded".

Today DoSetVoice reads the voice properties, returns S_FALSE when props_.voiceData equals loadedVoiceData_, and then stores the path and goes on to create the phonetic module. Nothing opens the database. I want Voxamen to own an AudioBase and open it through InitAudioBase before the phonetic module is created. A failure should show a "Failed to init audio base" message and return E_FAIL. The S_FALSE shortcut then has to check that the base is actually open, not only that the path matches. Otherwise a failed open followed by the same SetVoice would wrongly report success. For the same reason loadedVoiceData_ should be assigned only after the open succeeds.

This order breaks the existing test for a missing phonetic module. That test points VoiceData at a fake path, so it would now fail at the database step rather than at the module step. The test needs a real database file. I'll write a small synthetic one into a temp directory and point the voice at it, so the test still checks the "Failed to create Phonetic (419.0)" message. A separate test that pins down the audio-base failure message and the retry behaviour would be worth adding.